The history dialog's heading quotes the host's name exactly as the host reported it. The label may read that name as rich text, so a name that looks like markup gets formatted, or even loads an image it names. The heading should always show the name literally, as plain text.

HistoryDialog builds its heading as an anonymous QLabel and passes it straight to addWidget. The text says either that the host has no history yet or that the listed entries are the configurations from before each write, and host is substituted in with arg. A QLabel's default text format is automatic, so it guesses whether the string is rich text. The host string comes from whatever the host answered, so a name containing tags would be rendered as HTML rather than shown as it is. Escaping host with toHtmlEscaped before arg would also work, but then the literal text depends on every caller remembering to escape. I'd rather name the label and set its text format to Qt::PlainText, which covers both the empty and non-empty branches. This matches what the fleet table dialog and the message notifier are getting for the same reason.

A test should build the dialog with a host such as "<b>x</b>", with and without entries. It should then check that the heading's textFormat is PlainText and that its text contains the tags literally. Other labels in this dialog that show host data probably need the same look.